vistal's profile lookup misses many desktops. It only finds the colord device whose XRANDR_name or OutputEdidMd5 metadata matches an output, so KWin and weston outputs get no ICC profile. It also does not prefer the calling user's own device over another user's, and does not restrict itself to display devices. Lookup should cover GNOME/xiccd/colord-kde, KWin and weston registrations. A negative physical size from the display server should count as unknown, not yield a nonsense resolution. "DIN-2" should stop mapping to a kernel connector name.

The header comment for the profile step says how the colord device is chosen today. The device whose XRANDR_name metadata equals the output's name wins. Failing that, the one whose OutputEdidMd5 equals the lowercase hex MD5 of the EDID wins. That covers GNOME, xiccd and colord-kde. KWin registers its devices with the connector name as the device id, and weston registers an id built from "xrandr-" plus vendor, model and serial. Neither sets that metadata, so those users see no profile. colord's device list can also hold entries from several users and non-display kinds, and nothing today ranks those.

I want the choice to be a pure function, ChooseColordDevice. It takes the fetched devices, a small key struct and the caller's uid, and returns an index or nothing. It sits in the core header next to the other pure helpers, and the D-Bus code in VistalColord.cpp only gathers the devices with their kind, owner and metadata. The rule order is XRANDR_name, then OutputEdidMd5, then id equal to the output name, then id equal to the weston id. Metadata beats an id match because the metadata is explicit. Ownership ranks above rule order: a device of the caller's found by a later rule beats another user's device found by an earlier rule. A colord client running as the user sees that user's registration, so it is the right one. When none of the matches belong to the caller, another user's match is still used. Only kind "display" counts. A metadata key must match its own value, not another key's.

Building the weston id needs vendor, model and serial. On Wayland the wl_output geometry gives make and model, so FoundOutput gains make and model fields. The Outputs test helper needs its initializer widened for them. WestonColordId joins the known parts after "xrandr-". It skips empty and "unknown" parts and returns empty when nothing is known. Where the make is a PNP code, PnpVendorName looks it up in a hwdata-style table. It takes tab-separated lines, allows CRLF, and requires an exact three-character id. EdidSerialText prefers the 0xFF serial descriptor text. It trims the trailing newline and spaces, and an embedded tab becomes "-", matching what the test expects. Otherwise it falls back to the little-endian numeric serial at bytes 12 to 15, where zero means none. An EDID shorter than 128 bytes gives nothing.

Two smaller fixes go in alongside. The physical size can come back negative. It should be unknown, exactly like 0, so that axis prints as inf rather than a negative or wrong resolution. One axis unknown must not spoil the other. KernelConnectorName should no longer turn "DIN-2" into "9PinDIN-2"; it should give an empty result, like the other names it does not map.

The header comment and the kDbusTimeoutMs comment need updating. Connecting now includes the bus Hello, and both it and each colord call are bounded by the timeout. The manual page probably needs the new lookup order too.

Tests pin down each chooser rule on its own. They cover metadata beating an id, non-display kinds being ignored, keys not crossing, own-device-first both within a rule and across rules, and the fallback to another user. For the weston id they cover the join and skipping rules, the PNP table parsing and every EDID serial path, including truncation. A listing case covers both-negative and one-negative physical sizes, and the connector name table drops its DIN mapping.